In the unwritableDatabase test, the note explaining the second scenario (the database locked by another program from the first open on, then opened again once the lock is gone) sits on a line by itself. It should sit with the connection it describes, so the scenario reads as one unit.

After the read-only case, the test restores owner read/write permissions and closes the store. A standalone comment then introduces the lock scenario. Below it, the test declares SqliteConnection other, opens it with OpenSqlite and SQLITE_OPEN_READWRITE, takes BEGIN EXCLUSIVE, and sets the store's busy timeout to 10. The comment is accurate but floats above the block. I want it attached to the declaration of other, because that connection is the "other program" holding the lock. I keep the wording as it is and only move it to a trailing comment on that line. Rewording it would risk blurring what the scenario checks.

This is purely a matter of layout. No statement, call or expected value in the test changes, so the test should behave exactly as before. The one thing to watch is that the joined line stays readable at the file's usual width. Nothing else in this file needs to follow.